Several places run a sidechain or detector buffer through two or three MSIIR filters one after another. The sub processor's detector goes through three shelves, and R33 uses a low-pass then a high-pass. Each filter makes its own full pass over the buffer. For stereo these are independent biquad recursions, so the cascade could be done in a single pass with identical output. The call sites need a way to say "run these filters in series over this buffer" so that the common case gets cheaper, while results stay sample-for-sample the same as running each filter in turn.

Today each MSIIR's process hands the channels to filterChannels, which runs that filter's two vexcore::Filter objects over the whole block. A chain of three shelves therefore walks the buffer three times. vexcore can now run up to maxStagesInSeries biquad pairs in series inside one SSE loop. Each stage feeds the next per sample, and both channels share one __m128d. The constraint is that every filter must be readyForTargets(), meaning a biquad that is not mid-glide. So I want a static MSIIR entry point that takes an initializer_list of filters and decides per block whether the one-pass path applies.

The decision loop skips bypassed filters and collects the left/right Filter pointers. It gives up as soon as any pair is not ready. It also gives up when there are fewer than two channels, or when the list is longer than maxStages, which keeps the fixed arrays in bounds. I call readyForTargets on both channels with a non-short-circuit &, because it also takes any pending set, and both sides should do that. If all the filters are bypassed, count is zero and nothing runs. Otherwise the fallback calls filterChannels on each non-bypassed filter in order, so its behaviour matches the old sequential process calls. I put the shared logic in a private filterInSeries and add AudioBuffer and AudioBlock overloads that mirror process, including the early return on zero channels. The two call sites become single processInSeries calls.

A test should check that the series path gives the same samples as calling process on each filter in turn. It should cover a mix of bypassed filters, a filter still gliding (which forces the fallback), mono input, and chains of two and three filters.